Four behaviours of trevask20 need fixing and pinning down in tests. First, a run's cleanup of partial images left by a killed run can delete a user's own file that merely looks like one, such as GMAPSUPP.IMG.partial-backup. Second, when output goes to a pipe, as it does for Kelvane, progress dots should arrive as they are printed, not all at once when the job ends. Third, SIGTERM during a download should end the run within two seconds, with the receiver set back to 9600 and the download's work folder removed. Fourth, the next download should remove a work folder left by a killed download, but keep a folder of the user's with a similar name.

At present the signals test writes partial images under fixed names such as GMAPSUPP.IMG.partial-aB3xY9 and expects the cleanup to remove them. It expects GMAPSUPP.IMG.partial-toolong, the partial of OTHER.IMG, and the flock-held live partial to stay. So the rule the program applies today is a six-character suffix after ".partial-". "backup" is also six characters, so a user's GMAPSUPP.IMG.partial-backup fits the rule and would be deleted. The fix is to give partials a name a person would not pick. The test should stop hard-coding that name. It should get partial names from the same function the program uses to make them, and check that the backup file survives both the trevask run and the later trevask20 run that cleans up the killed partial.

The dots are a buffering problem. On a terminal stdout is line-buffered, but on a pipe it is probably fully buffered. A row of dots with no newline then stays in the buffer until exit, and Kelvane shows nothing for the whole erase or download. To test this I need to know when each byte arrived, not just what arrived. So the Uploader helper will record, for each read, the output length reached and the time it came in. arrivalOf can then map any byte offset to the time of the read that carried it, and secondsBetween gives the gap between two offsets.

For the erase I run gpsim with an erase delay of 4500 and ask for at least four dots between the first "\n." and "Map memory cleared.". Each gap from one dot to the next should be more than 0.5 s and less than 2.0 s: one dot a second, never the whole row at once. For a download at the default speed, the dots after "please be patient..." and before "Recreating IMG files" should span more than a second, and at least three gaps between neighbouring dots should exceed 0.05 s. That tolerates reads that join a few dots while still failing if every dot lands in one chunk.

SIGTERM during a 115200 download needs care. The signal can land while the process is blocked reading from the serial port. The handler probably has to set a flag that the transfer loop checks, so the run can still switch the receiver back to 9600 and remove its work folder before it exits with 128 + SIGTERM. I'll signal 150 ms and 400 ms after "please be patient..." so the signal lands at different points in the transfer. The test checks that the run ends within 2.0 s and that no .trevask-download folder is left. It also checks that, if gpsim logged any speed switch, the last one ends with "-> 9600".

A SIGKILL gives the program no chance to clean up, so the work folder stays. Removing it falls to the next download into the same folder. The same problem as with partials comes up here: a folder the user named .trevask-download-mine must survive. So work folders need a recognisable form, and probably a lock so that a live run's folder is not taken for a dead one's. The test first creates the user's folder, kills a download, and asserts two matching folders exist. After a clean second download, only the user's folder should remain.

Other parts change alongside this. The partial-naming code, its cleanup and the download work-folder handling all need updating. The shared sampleFlash helper builds a set image once for gpsim to serve, and workFolders lists the folders that start with ".trevask-download".